The logo opacity estimator discards every frame whose ring around the logo box is not smooth. Most broadcast pictures are busy around their logo, with texture, moving objects and edges crossing the ring. On such material nearly every frame is rejected, and the estimate fails even over a long recording. I want busy frames to contribute in proportion to how far the ring can be trusted, so a semi-transparent logo on a busy picture still gets an accurate opacity and mask. The quality report should show how much the used frames were actually worth. Frames in advertising breaks must still be left out.

Today `Add` calls `Predict`, which builds the background inside the box from the ring's four side profiles by a blend and reports through a `smooth` flag whether the ring passed the roughness check. A rough frame is counted in `framesUnusable` and never reaches the sums. That is a hard gate. On a picture where a texture pans past or bars slide across the ring it drops almost everything, so `framesUsed` stays below the minimum and the verdict turns untrustworthy even though the logo is plainly there.

The fix is to weigh busy frames, not throw them away. To do that I need a per-frame measure of how good the blend's prediction is, and the ring can test itself. I treat each measured side as missing, predict it from the other sides the same way the box's inside is predicted, and take e, the mean square error of those predictions. A smooth ring still counts 1. A busy one counts 1 / (1 + e / 256)^2.

The square matters. A badly predicted background does more than add noise: its error moves with the prediction, so it flattens the fitted slope and biases opacity upward. With a weight of 1 / (1 + e / 256) alone, the bias would not fall off fast enough. I also consider correcting the slope from how much the sides' own predictions are flattened, but that probably overshoots, because a side predicted from across the box is a worse guess than the box's inside. A steeper weight is the simpler and safer choice.

To make this possible, `Predict` splits into three pieces. `MeasureSides` reads the profiles, and each `Side` now gets a `present` flag. `CompleteSides` fills in sides that have no ring. `Coons` does the blend. The ring check can then rerun completion and the blend with one side knocked out. `Predict` returns a `Prediction` holding the background, `ringError`, `smooth` and `weight`, with a `checkRing` argument so the ring figures are only computed when `Add` asks.

There are edge cases. When no side has another side to be predicted from, `ringError` is infinite. A busy frame like that has nothing to check it by and stays in `framesUnusable`. A box with no ring at all, or one outside the frame, also stays there. The logo-presence gate stays as it is, and frames in a break still go to `framesNoLogo`.

`Accumulate` now multiplies every term in `sums_` by the frame's weight and adds the weight to `weights_`. `WarmFrame` keeps its whole `Prediction`, so frames replayed after the first provisional estimate keep their weights. `ringPixelFrames_` goes away and the kSpread reference is normalised by the weight sum instead. The reused buffer `bg_` becomes `frame_`. `AlphaQuality` gains `effectiveFrames`, and `kMinFrames` applies to it as well as to the plain frame count, so many barely-trusted frames cannot pass as a full fit. The header comments need rewording to match.

Tests should use a busy synthetic scene where no ring is smooth and the logo's opacity runs from 0.3 to 0.8, both as made and after an H.264 round trip, with a break in the middle. They should pin down that:
- the result is trustworthy;
- `effectiveFrames` is well below `framesUsed`;
- `framesUnusable` is zero;
- nearly every logo frame is used and the break's frames are judged logo-free;
- the mean opacity error stays within 0.05 and the 0.25-threshold mask overlaps the truth by 0.9.

A short busy clip whose total weight falls below the minimum should come out untrusted, with a verdict explaining why.